Appending many records to an in-memory table gets slow. This hurts most when readers load data in key order, such as autoincrement keys or channels loaded bouquet by bouquet, and when detail records follow a master. Every post searches the indexes and recomputes the range bounds, and the master field names are split again each time. Bulk loads should post quickly, with the same ordering and range behaviour as today.

Right now every post does several full bisections. Place bisects each index. FindEntry and CheckConstraints each run their own copy of the lower-bound loop. StoreRecord then calls UpdateBounds, which probably searches the current index again to find lo and hi. On top of that, LinkActive and MasterFieldObjects call SplitNames on master_fields_ for every appended detail record. Readers almost always add keys in ascending order, so I want to cheaply check whether a key is beyond the last entry and jump to the end in that case. I'll put the lower-bound loop in one shared LowerBound helper that does this check first, and Place gets the same check. An equal probe can't happen when the key is beyond the last entry, so putting the entry at the end matches what the bisection would do. For master fields, I'll split the names once in SetMasterFields and keep them in Impl as master_names. That cache probably also needs setting wherever master_fields_ is assigned elsewhere, for example at construction, and I still need to check that.

For the bounds, an insert moves them by a known amount, so I don't need to search again. I compare the new record against range_key over range_parts. If the record sorts below the range, lo and hi both shift up by one. If it falls inside the range, only hi grows. If it sorts above, nothing changes. This only holds when there is a range and a current index; otherwise I fall back to UpdateBounds. Edits still use UpdateBounds, because the record's old position gets removed. Tests should cover four things: inserts before, inside and after a range, checking lo and hi against a full UpdateBounds; appends in ascending order with equal keys; duplicate detection when the key is at the end; and changing master fields while the table is active.